Board scanning works, but every decision it makes is tangled up with the real UDP socket, Qt timers and the wall clock. That covers when each round of inquiries goes out, how sends are paced, which answers count, duplicate boards, when the scan ends, and what exit code results. None of it can be exercised deterministically without a network and real waiting. I want the scan's behaviour to be testable and reusable apart from its I/O, with the command-line output, JSON report and exit codes unchanged. The caller should not have to track the interrupting signal itself.

Today BoardScan owns everything. Three timers drive it. paceTimer_ fires sendBurst, which writes up to kBurst inquiries at a time. roundTimer_ starts the next round. endTimer_ calls finish. roundSent schedules the next round at time * rounds / 4 if that is no later than half the scan time and fewer than kRounds rounds have run. Otherwise it arms the end at the larger of the remaining time and a quarter of the time. readPending drops answers from ports not asked or without a version, dedups by boardKey, and emits boardFound. finish sorts the boards and emits finished synchronously. The caller keeps the signal number in a local variable and derives the exit code from the signal, the board list and the sent count.

The cause is structural. Scheduling, filtering and outcome bookkeeping live in slots that only real time and a real socket can reach. I am moving that logic into a run object that takes the current time as an argument and is fed events: start, a datagram, a timeout, a send failure, an interrupt. It hands back work to poll: the next inquiry to send, newly found boards, and the next deadline. BoardScan becomes a thin driver. I considered keeping the three timers and injecting a clock. The timers interact through roundSent and finish, though, so a test would still need an event loop. A sans-I/O object can be stepped directly.

The driver uses one single-shot precise timer. On timeout it reads pending datagrams first, so answers that arrived before the deadline still count. Then it passes the timeout on and calls drive. drive sends every polled inquiry and reports a short write with the socket's errorString. It emits every polled board. If the run is not finished, it re-arms the timer from pollTimeout, clamped at zero for a deadline already past, or stops it when there is none. interrupt now takes the signal and also reads pending datagrams before telling the run. A sender that is not IPv4 goes to the run with port 0. It should be rejected there, probably because no destination is asked on port 0; I need to confirm that in the target parsing. finished is posted queued, and a closed_ flag keeps a later drive from closing the socket twice or posting finished again. That matters because readyRead and the timer can both end up in drive after the run finishes.

The local port is the driver's business, so it leaves ScanSettings and becomes a constructor argument. The caller is updated to match. The exit code moves onto ScanOutcome so the run can fold in the interrupt signal. The start timestamp stays with the driver. The JSON writer takes it and derives the end from outcome.ms, rather than reading the wall clock a second time. The scan-target types move from the flash namespace into common so the run can use ScanDestination without depending on the flasher. Headers that include them need their paths updated, and I can drop the duplicated run_report include while I am in the file.

The Qt side stays thin, so the risky parts are ordering: reading before acting on a timeout or interrupt, and a posted finished that does not re-enter the caller's loop mid-drive.

Tests should drive the run with a fake clock. They should pin the round schedule against kRounds and the half-time cutoff, and burst pacing. They should cover answers from an unasked port counted as ignored, duplicate answers from the same address and port reported once, and boards sorted by address then port. Send failures should be counted with their texts capped at kErrorTextsKept. An interrupt mid-round should end the scan. Exit codes must come out as before: the signal base plus the signal when interrupted, success with boards found, a network error when nothing was sent, and a timeout otherwise.